The relay waiter code and the courier tests do not match the project's formatting conventions. Namespace-closing and trailing comments have one space before the slashes instead of two, and long algorithm calls wrap against the open parenthesis. They should be reformatted to the standard style with no change in behaviour, so diffs and formatter checks stay clean.

The code is correct as it stands. ForgetRelayWaiter erases every waiter whose window matches, using remove_if, and TakeRelayWaiter finds the first waiter for an addressee with find_if. The only issue is layout. The closing namespace comment uses a single space before the slashes. The remove_if and find_if calls break after the second argument and align the rest under the open parenthesis. The configured style probably wants two spaces before trailing comments, a wider column limit, and continuation lines indented by a fixed amount instead of aligned. I will reflow these spots to match that style. I will not restructure the lambdas or pull them into named helpers, because the task is formatting only.

Nothing about behaviour changes: same predicates, same erase range, same nullptr return when no waiter is found. The test helpers in the other file, ThreadWindows and its newest-first comment, get the same treatment. No new test is needed. The existing courier tests should pass unchanged, and a formatter check over the touched files should report nothing.